The size calculator can only express a target size as raw bytes or as a number of CDs of 650, 700 or 800 MB. Users who want to fill a DVD, a dual-layer DVD or a Blu-ray have to look up and type the byte count themselves. I want a `--medium` choice naming common discs. It should work with `--cds` or `--parts` for several discs, and it should be refused alongside `--size` or `--cd-size`.

Right now the size quantity counts as given when `size` or `cds` is set. When `cds` is set, Calculate multiplies the part count by an entry of kCdSizes and sets that as the size. There is no notion of other media. I'll add a small table of named media with their capacities: cd650 through cd800, dvd, dvd-dl, bd and bd-dl. The option stores an index into that table, with -1 meaning it was not given. Storing an index mirrors how `cdSizeIndex` works. The error message lists the valid names straight from the table, so the list can't drift from the data.

Given(Size) must now also be true for a medium, and the comment on `lastGiven` needs to mention it. In Calculate the medium goes first. The count comes from `--cds` if present, otherwise `--parts`, otherwise 1. The product must pass the 64-bit Fits check, with count clamped to at least 1, or it fails with an error. The medium has to be rejected together with `--size` or `--cd-size`. Tests should cover each of these:

- an unknown medium name gives the error listing all names;
- `--medium dvd --parts 2` gives twice 4700372992 bytes;
- a huge `--cds` with bd-dl fails the overflow check.

The same struct also gains the `--encode` fields (codec, audio codec, preset, height, force, dry-run) that the separate encode step uses.